ProjectCommands and SurveyCommands each take and store a read-only reference to the application settings, but probably neither reads it any more. The unused dependency makes both constructors longer, and the header comments claim a need that isn't real. Drop the settings dependency from both controllers so their interfaces state only what they actually use.

Today ProjectCommands takes a const AppSettings& in its constructor, keeps it in a settings member and forward-declares AppSettings in its header. Its source file includes settings.h. SurveyCommands does the same, and the main window's createControllers passes its settings object to both. The header comments list "the settings (read only)" among what each controller needs. I believe nothing in either controller reads settings now, so it is dead weight: one more parameter to thread through and a header include that buys nothing. I should grep both source files for any remaining use before removing it.

I will remove the parameter, the member, the forward declaration and the include, fix the comments, and update both constructions in createControllers. Keeping the parameter but ignoring it would only hide the problem. The member initializer order has to stay in line with declaration order after the removal. No behaviour changes, so a clean build that compiles both controllers and the window is the check that matters.